Tables that an earlier ijken made for the office (version 2, where each installation is bound to its role by the role's name and has no office name) should be brought up to date by running `office init` again. For that upgrade to be trustworthy, the tests need a reliable way to start from such version-2 tables and check what the upgrade leaves behind.

Right now the shared test support only has the `Barge` fixture, which reads a barge's installation id from its SQLite database. Nothing in it can give a PostgreSQL database the old layout. The office schema is now version 3: installations carry `role_oid` and `office_name`, are guarded by a trigger and function, and are shown through the `ijken.barges` view. I could keep a frozen copy of the old creation script, but it would drift from the current tables in unrelated ways. I'd rather start from the current schema, which is why the test header pulls in `fleet/central_schema.h`, and then undo exactly the version-3 additions with one SQL string.

Order matters in that string. The view, the trigger, its function and the `own_installation` policy all depend on the new columns, so they go first. The policies come back keyed on `role_name = current_user`, and `own_rows` is recreated the same way on ships, ship_versions, gauge_rows, surveys and survey_versions. Only then are the two columns dropped and `schema_version` set to 2. A test built on this should probably run `office init` on such a database and check that the version is 3 again, the rows are kept, `role_oid` is filled in, and each barge role still sees only its own rows.